Importing a folder that contains a file of 4 GiB or more fails today. The import stops with an error that one file of the image holds at most 4 GiB - 1 bytes, so such files, for example large videos or disk images, cannot go into an ISO at all. These files should be accepted and written to the image the way ECMA-119 allows: as one file made of several consecutive extents under one name. While such a long file is being copied, the progress bar should keep moving.

ReadFileLengths currently rejects any file whose size is above clsISOFiles::kMaxFileSize with an InputError. AppendExtentRecords writes exactly one directory record per file, using file.LBA() and file.Size(). The one-record limit comes from the 32-bit data length in a directory record, not from the image as a whole. The volume-size guard, blocks above kMaxUint32, already covers the real limit on total size. So I drop the per-file check and keep the block accounting as it is.

For the records I follow ECMA-119 6.5.1. A file of at most kMaxUint32 bytes keeps a single record. A longer file becomes a run of records with the same name. Every record except the last carries flag bit 7, 0x80. I make each full extent kMaxUint32 + 1 - kBlockSize bytes, which is the largest whole number of blocks a 32-bit length can hold. Because the size is whole blocks, each next extent starts exactly that many blocks later. The last record gets whatever remains, which also fits in 32 bits.

Since the data is written contiguously from file.LBA(), the file writer probably needs no change to its layout, but that still needs a check. One edge case is a size of exactly kMaxUint32, which must stay a single record. Another is a remainder that equals kMultiExtentBytes, which must not leave an empty trailing record; the strict greater-than in the loop handles it.

The test that expected a 4 GiB sparse file to fail now contradicts the behaviour, so I remove it along with its OpenDescriptors helper. A replacement test should check the record run for a file just over 4 GiB: the flags, the lengths, and that the extents follow one another.

The GUI gets a BytesWritten signal from BuildJob so the bar can advance while a single large file is being copied.